The execute loop needs to read the jump offset of these two node classes directly from the node, in place, not only through a copied value from GetOffset. Right now it has no such access, so it cannot follow an offset that is set later.

Both classes keep an int32_t m_Offset and expose it only through GetOffset, which returns a copy, and SetOffset. The execute loop wants to read the offset in place. That is probably because it keeps a reference to the value while the node is built or patched, for example when SetOffset fixes a jump target after the loop has taken hold of the node. With a copy, the loop would miss that later update.

I am adding a const accessor that returns a const int32_t* to m_Offset in both classes, with a comment saying it exists for the execute loop. Making m_Offset public would also work, but it would expose write access. The pointer stays valid only as long as the node lives, so the loop must not keep it past that. A test should check that after SetOffset, reading through the pointer gives the new value.